Exporting documents with many table cells does wasted work: each time a cell's right edge is looked up for a format not yet cached, a fresh copy of that cell's format is built. The lookup should reuse the formats the document already holds, so large tables export faster, with the same output.

Right now cellRight caches the \cellx value per cell format index in m_cellRights, but on a cache miss it calls cell.format(). That call builds a new format object each time. I can instead pull m_doc.allFormats() once and index into it by tableCellFormatIndex(). That list shares its entries, so reading a property costs no construction. I fetch it lazily the first time a table asks, and keep it in a new member, m_allFormats, next to m_cellRights. That way documents without tables never pay for it.

I keep cell.format() as a fallback when the index is negative or past the end of the list, so an odd index still gives some value. The list is only filled when m_allFormats is empty. If the document gains formats during export, the list could go stale. The fallback covers indices past its end, and export probably doesn't add formats anyway. A test should export a table with varied cell widths and check that the \cellx values stay unchanged.